Building the corpus is slow. Decoding each article's text to UTF-16 and working out titles and element text signatures happens inline while the XML parser runs, which roughly doubles the parse time. That work should overlap with parsing, and the index it builds must stay the same.

Today ElementIndex::setText is called per element during parsing. It takes the article's text, computes the signature of the searched text for the element's range, and writes start, end, hash and prefix into m_elements[element]. endArticle records hasChildNode on the last article. Both depend on the live index, so all the signature work runs on the parser's thread. I want the corpus builder to hand batches to a second thread. That thread can't touch the index while the parser keeps adding elements. So I split the work. A static elementText computes a start/end/Signature triple with no index state, which the worker can call freely. Then setTexts stores them all at once, in document order, after the worker finishes.

setHasChildNode takes an article index, because the worker reports per article instead of "the last one". In setTexts I clamp to the smaller of the two sizes rather than assert, so a short vector leaves later elements unset instead of writing past the end. Callers of setText and endArticle need a look. A test should check that hash, prefix and ranges match what setText produced, across batch boundaries.